Firmware update progress counts one more step than the update has: a separate "end of programming" step is reported after the last chunk, before access is disabled. Progress should count only reaching the controller, the erase, each chunk and the restore, so the bar's total and increments match.

Right now `kStepsBesideChunks` is 4. The comment lists the four steps besides the chunks: reaching the controller, the erase, the end of programming and the restore. In `_write_read_memory_segment`, each chunk calls `_step_progress(flash)` and then `_pause(0)`. After the loop there is one more `_step_progress(flash)` before `_set_access_enable(false)`. That extra call is the "end of programming" step. No real work happens between it and the last chunk's step, so it is only an extra tick. I'm removing that step completely. That means deleting the call after the loop and also lowering the constant to 3, with the comment listing only the controller, erase and restore. If I changed just one of the two, the total and the number of increments would no longer match, and progress would either stop short of the end or go past it.

I still need to check that the other `_step_progress` calls, for reaching the controller, the erase and the restore, are each still made once. I also need to check that nothing else relies on the constant being 4. A test should run a full update and check two things: the number of progress increments equals the number of chunks plus 3, and the final progress value is exactly the total. It should also cover the case of a single chunk.